When XML text is unescaped with an offset map, a numeric character reference above U+FFFF (for example &#x1F600;) reports a shift one unit too large. That happens because the decoded character takes two UTF-16 units. Offsets mapped back into the source then come out wrong after such characters. The shift should match the number of units the reference actually leaves behind.

NumericAt decodes a reference that starts at i and ends at the ';' at index e. It returns e and records a shift of -(e - i) on the map. That formula is only right when the reference leaves one unit. The reference covers e + 1 - i units, so with one unit left behind the loss is e - i. Past the first plane the code emits a surrogate pair, which is two units, but the shift stays the same, so the map overcounts the loss by one. I'll keep track of how many units each branch writes, one or two, and subtract that from the full length of the reference. I prefer this to special-casing the shift inside the surrogate branch, because one expression then states the rule for both cases.

For values up to 0xFFFF the result equals the current one, so the existing expectations, such as {6, -4} for &#65;, should not move. The new test needs a supplementary reference at the start of the string, followed by a trailing character. It should check both the decoded pair and that &#x1F600; at index 0 records exactly {0, -7}. Named entities go through a different path, so I probably don't need to touch them here.